The clipper's soft curve is written out in two places: the scalar function in the header, and a separate branch-free per-sample loop in the clipper's source. Each step of the loop pays two divisions. Once the knee reaches the clip level, the loop falls back to the branchy scalar version, sample by sample. The two forms can also drift apart. I want the soft curve defined once, evaluated branch-free and with as little division as possible over a block, and still acting as a hard clip when the knee equals the level. The block's gain estimate from its peak should use exactly the same curve as the samples.

Today `clipOversampled` clamps the knee to 0…1 and skips a channel whose peak over the level stays at or under the knee. Otherwise it calls `softClipInPlace`. For every sample that computes |x| / level and (r − k) / shoulder, and keeps the bent value through `selectBits` only above the knee. When shoulder is zero, it loops over the header's `softClip`, which branches per sample. The final peak gain goes through `softClip` as well, so the curve lives in two copies that only agree by care.

I'll move the curve into the header as a small object built from level and knee. It clamps the knee and precomputes shoulder, 1 / level and 1 / shoulder once, so the loop has no division except the one inside `shoulderTanh`. `selectBits` moves to the header with it, and the header needs `<limits>`. `softClip` becomes a one-liner over the same object, so any other callers keep their signature. `clipOversampled` builds the curve once and uses it for three things: the per-channel skip test (a `bends` check on the channel peak), the in-place loop, and the peak gain. That keeps the gain estimate using the very curve applied to the samples.

Rather than keep a separate hard-knee path, I let the reciprocal shoulder be infinity when shoulder is zero. A sample above the knee then gets (r − k) · ∞ = +∞. At exactly the knee the product is NaN, but the select keeps x there. For the bent branch to give ±level, `shoulderTanh(+∞)` must come out as a finite 1, so that 0 · 1 adds nothing. If it returns NaN, the hard knee would output NaN. I still need to check its exponent handling for infinite input before relying on this. A NaN input stays NaN, since r > k is false and x is passed through. Multiplying by reciprocals instead of dividing can move results by a rounding step, including the skip test at the exact boundary. That is harmless there because the curve meets the identity at the knee.

Tests should cover:
- identity below the knee and the value on the shoulder, matched against the old division-based formula within a small tolerance;
- knee of 1 giving exactly ±level above the level and x at or below it;
- knee clamping for inputs outside 0…1;
- NaN passing through;
- the returned gain equalling curve(peak) / peak for a soft block.